Writing a register or a peripheral sends whole 32-bit words. When only a field, or a register narrower than its word, was edited, the other bits come from whatever the rows happen to show, which may never have been read from the chip. Edits should be refused up front when those bits can be neither known nor safely read. A register in a window the chip table refuses to read should not be read. After a write the rows should show the word actually written. An immediate write that fails or cannot start should say so and put back what the rows showed before.

Today WriteRegister copies four bytes of the saved snapshot straight into the buffer and writes them at wordAddress, and WritePeripheral does the same for the whole span. Nothing asks where the bits outside the user's edit came from. For a field edit, or an 8- or 16-bit register sharing a word, the unedited bits are whatever the tree showed, possibly never read. Finish returns at once for anything but a read, so a written register keeps showing its edited value. WriteRow hands the runner an empty finish, and if the runner refuses the transfer it is silently dropped. ReadRegister also never consults the chip table's refused windows.

The cause is that the rows carry no record of which bits the user actually set. EditValue only flips the source kind to Edited and clears stale. So I first make the edit accumulate editedBits in the ValueSource, and note whether the chip value was known before the edit. From that a single static PlanWord decides how a register's word is built. If the user set all 32 bits, or the register is write-only or writeOnce, nothing is read, because reading tells nothing there. If the value is known and the register fills its word, nothing is read either. If the word can be read without side effects and is not refused, it is read first and only the set bits, the rowsMask, come from the rows. If it cannot be read but the value is known, the last read word is used. Otherwise the plan is blocked, either because the read changes the chip or because the table refuses it. PeripheralImage needs ReadRefusal and WordReadChangesChip for this. LeftOutWords should also skip refused windows.

Sharing PlanWord between EditValue and Plan matters. Refusing at edit time gives the user the message while the edit is fresh, instead of a write failing later. Offline edits are still allowed, since no write follows. For a register write, Plan stores one merge of wordOffset and rowsMask. WriteRegister reads the word, combines chip and rows under the mask, writes the result and records writtenWord. For a peripheral write I collect, per word offset, the bits of edited registers that the user did not set and whose word is read first. The merge mask is their complement, so only those bits come from the chip. Merges whose word runs past the span are dropped.

Finishing needs care. FinishWrite skips a register that was edited again since planning, detected by Number differing from plannedValue, so a later write is not overwritten by an earlier result. On success, the register shows writtenWord. Its neighbours in the same word do too, but only when a read happened and they are not themselves edited. A word the chip table refuses to read gets a plain ValueSource rather than FromChip. On failure the before-edit state is restored only when beforeEdit is given and the transfer's preface flag is set. I still need to check exactly what preface marks.

Other parts follow from this. ApplyEdit captures a Shown of the register's value, last word and source before editing, and passes it to WriteRow instead of going through WriteSelection. WriteRow gives the runner a real Finish callback. When the runner declines, it shows kWriteBusy and restores the before-edit state. EditedName moves into RegisterMap so WordRefusal can name the edited register or REGISTER.FIELD. The runner's header comment changes to match.

Tests should pin several things down. A byte-wide register write must keep the chip's other three bytes. A field edit must write only its field over a freshly read word. An unknown register sharing a word with a side-effect read must be refused at edit with kEditReadChangesChip, and one in a refused window with kEditReadRefused, unless offline. A read of such a register must fail with the table's message. Write-only registers must be written without a read. A busy runner must restore the old display and report. A re-edit while a write is in flight must survive its finish.